The scan frame's binding of its three checkboxes (include subfolders, MP4, MOV) to their settings does not build on every compiler and language mode we support. The code should compile everywhere, and each box should still drive its own setting exactly as it does today.

In bindSettings I loop over an initializer list of pairs, each holding a checkbox and its setting, probably a pointer to a TBooleanAction. I unpack each pair with a structured binding and connect the box's toggled signal to a lambda that captures `setting` by copy. The trouble is that capture. Lambdas may capture structured bindings only from C++20 on, and some compilers still reject it even then. That is why the build breaks.

The fix is an init-capture, `setting = bound`. It copies the pointer into an ordinary lambda member, which every compiler accepts, and the body stays the same. I could drop the bindings and use `.first` and `.second`, but that reads worse. I'll also bind the elements by const reference, since initializer-list elements are const anyway. The capture has to stay by value: the pairs are gone once the loop ends, so a reference would dangle. Behaviour doesn't change. A test should toggle each box and check that only its own setting follows, and that setValue is skipped when the value already matches.